When a mouse button is held still in MAPFACE, the editor keeps working as hard as it can. This happens in the 3D view (turning or camera mode, either button), while dragging on the preview, and in the edit loop when the button rests on an empty part of the panel or on a "+" that is already at its limit. The editor should draw nothing when nothing has changed and wait for the GUI timer's next tick before polling again. A repeating button should step once per tick, and a held drag that still turns the model should keep turning. An editor that is only being held should not use a full processor.

The drag handling inside Pass and the edit loop probably polls input and redraws on every pass. The GUI timer's ticks seem to play no part in pacing it. With a button down and the mouse still, each OV_ProcessMessages returns at once, so the 3D view is drawn again and OV_FrameStamp climbs on every poll. The processor runs at full speed for no visible result. I still need to read those loops closely to confirm exactly where the frame is drawn and where the loop goes round.

What I want is simple to say. When a poll finds nothing new to draw, the loop draws no frame and waits for the next tick, counted by gui_ticks. I prefer waiting on the tick to a fixed sleep because the tick is the cadence the GUI already runs on. A repeating button, such as the shade "+" that has no delay, then steps once per tick and draws one frame per step. The step rate stays tied to the timer rather than to how fast the machine can poll.

There is one case where "nothing changed" is not true even with the mouse still. After a right drag that ended with a z step, rotstep[2] holds that step. A left drag held still then keeps turning viewentity about z by that step on every poll, while rotstep[0] and rotstep[1] stay at zero. That case must keep changing the angle each poll and only wait between polls, not stop. The preview drag, both buttons, and both mousemode values each need the same treatment. In the edit loop, an empty spot and a "+" at its limit should each draw just the loop's first frame.

Testing this in the panel fixture needs some setup. The end of WinMain takes away the window, mouse and keyboard, so a helper has to build them again and restart the GUI timer. It then runs a short press-and-release script to prove that polls read the script again. Without that proof, a drag could wait forever for a release that never comes. Each hold also needs a fresh script with OV_QuitRequested cleared, because the previous script asked the window to close. I need engine/ov_entity.h so the test can read viewentity->angles.

The tests should pin down four things. The hold consumes every scripted poll, so PL_ScriptPendingSteps is zero at the end. The 3D view draws at most one frame during a still hold. At least kPolls / 2 ticks pass, since a wait can end at once if a batch of ticks arrived during the poll before. In the edit loop the frame counts are exact: one for the idle cases, and one plus the poll count while the shade steps. The shade should end at 0.01 per pass. For the z case, ten polls with the button down plus the one that finds it released should add eleven z steps to the angle.

Frame counts and ticks alone cannot show how much processor a hold saves. The separate benchmark takes on that job. Its idle-CPU measurement becomes a general helper that runs a script in an editor process, so it can also measure CPU use over holds in the 3D view, on the preview and on a repeating button, next to the idle case.